Two statements in the steel-grid branch of main run past the project's line-length limit: the SectionTable declaration and the addReference call that builds the default-mesh section. Wrap them so the file passes formatting checks and reads cleanly, without changing behaviour.

In main, when listedWithSteelGrid(i) is true, the code computes a SectionTable from programValues(i, MeshChoice::Default). It then adds a reference built by buildSection(i, name, description, mesh, MeshChoice::Default) and stores worstDifference(d) in t.defaultMeshWorst. The logic is fine. Two lines are simply too long: the declaration of d and the addReference call. Both are far wider than the surrounding code, probably beyond the column limit the formatter enforces. The fix is whitespace only.

I break the declaration after the equals sign. In the addReference call I put each argument on its own line, which is how a formatter lays out arguments once they no longer fit on one continuation line. I could shorten the names with a using-directive for qav::validation, but that changes the code's style, so I leave the calls fully qualified. No tests are needed because behaviour is identical. Running the formatter check on this file should come back clean.